A client that opens a connection to the sandbox server and then never completes its login keeps that connection, and its place, for as long as it stays quiet. The server should give up on a connection that has not logged in within the configured login time, while connections that have logged in may still idle as long as they like. Separately, the timed waits on the channel compute the remaining time by truncating to whole milliseconds. They can end a little before their deadline, or spin through the last fraction of a millisecond with zero-length polls. They should not do either.

Today `waitReadable` builds its own deadline from `timeoutMs`. A negative timeout means no deadline at all: it polls in `TickMs` slices, checking `m_stopping` between them, for as long as the client is silent. Nothing outside the call can bound that. So a connection that stalls inside `login()` ties up its session indefinitely. The remaining time comes from `duration_cast` to milliseconds, which rounds down. When less than a millisecond is left, `left` reads 0. `waitReadable` then reports `Timeout` before the deadline has really passed. `waitUnlessCancelled` loops on `Clock::now() < deadline` and calls `poll` with a 0 timeout until the clock catches up, which is a busy spin.

I want the channel to hold an optional deadline that the session sets once before `login()` and clears with nullopt after a successful login. The alternative would be to pass a timeout into each read that the login makes. That would mean threading a shrinking budget through every call. A single channel-wide time point bounds every wait in that phase, including the unbounded ones. In `waitReadable`, a non-negative `timeoutMs` gives its own deadline, and the earlier of that and the channel's deadline wins. With neither, it keeps ticking by `TickMs` as before. A small helper returns the milliseconds left rounded up, or 0 once the deadline has passed. A `poll` of that length then never wakes early, and a loop never sees 0 while time remains. The `Clock` alias moves to namespace scope so both functions and the helper share it.

Edge cases: a zero timeout still returns `Timeout` at once, and an already-passed channel deadline does the same. The tick is always the smaller of `left` and `TickMs`, so stop requests are still noticed promptly. `waitUnlessCancelled` keeps its own delay only and does not consult the channel deadline. That is probably fine, since it runs after login, but it is worth a look. The header's promise that the connection then counts as broken depends on how `read` treats a `Timeout`. That still needs checking.

Tests should pin down several things. A client that connects and sends nothing is dropped after the login timeout. A logged-in client that idles past that time is not dropped. A `waitReadable` with a short timeout never returns before it. `waitUnlessCancelled` lasts at least its delay without spinning.